When the user presses Stop during a directory walk, only the level being listed at that moment notices it, because the walker polls an auto-reset event that clears itself. Other levels keep being listed and their entries are still acted on. A Stop should end the whole walk and stay in force for the rest of the run.

Today CFTPDirWalk holds a CAutoResetEvent pointer and calls Poll once per listed entry in ListLevel. The first Poll that sees Stop consumes it, so that one listing returns false and acts on nothing, but the parent level goes on to its next entry, lists more directories and reports their files. The existing test even expects the stop to read as unset afterwards. I am replacing the event with a std::function<bool()> stop check that the owner supplies, so the walker only asks and never consumes. Callers pass something like a lambda over CStopSignal::IsSet, which stays set. This also drops the walker's dependency on a concrete event type.

The check in ListLevel alone is not enough. ScanDirectory walks the collected entries after the listing is done, so I also ask before each entry there and mark the level stopped when the answer is yes. That way no level acts on another entry. An empty function means the walk is never stopped. The test should pin down that a stopped walk leaves no rows and that the stop is still set afterwards.